In the capture file, received text is written byte for byte, but sent text is not: control characters such as Escape become <XX> notation. The two directions should record data the same way, so a capture shows exactly the bytes that went out, as it already does for the bytes that came in. Ctrl-Z should still end a sent line.

Right now CaptureFile::sent stamps a '>' line and adds printable bytes as they are. A carriage return or line feed ends the line. Any other byte below 0x20, or 0x7f, is turned into "<XX>" in upper-case hex, and a Ctrl-Z also ends the line. Received text is written raw, so the two directions disagree: an escape sequence in a sent SMS looks different from the same bytes arriving. I'll drop the <XX> branch and append every byte that isn't CR or LF as it is. The Ctrl-Z check moves into that branch, so the 0x1a byte itself goes into the line and the line then ends there.

CR and LF stay special because the sent line's end belongs to the file: it's replaced by the file's own "\n". The header comment needs rewording to say both directions are kept byte for byte. The test should send bytes like 0x1b, 0xe9 and 0x1a and expect them raw, followed by "\n".